The main window and its handlers still carry generic names such as Unit1.h, Tform1, clearBtnClick and SpeedButton1Click. These names say nothing about what the code does, which makes the tests and the app hard to read. The window and its entry points need descriptive names, and every test suite has to keep compiling against them.

The editing test reaches the window through a form() accessor that returns app::Tform1 and includes "app/Unit1.h". Besides that accessor, it touches the window only through editor(), pageView() and pageBar(). The main window header and class are being renamed to app/mainwindow.h and app::MainWindow. Along with that, the handlers are renamed: clearBtnClick becomes clearClicked, saveBtnClick becomes saveClicked, linkBtnClick becomes linkClicked, SpeedButton1Click becomes goToTopClicked and FormMouseWheel becomes wheelTurned. The link entry type becomes links::Link, and the help viewer becomes helpview::HelpViewer in helpviewer.h. Because the old names go away, every test that includes the header or names the type stops compiling until it is updated.

I'm choosing a plain rename over keeping aliases or forwarding headers. Aliases would keep the meaningless names alive. In this file only the include and the accessor's return type need to change, and editor(), pageView() and pageBar() keep their names. The change adds no behaviour, so no new test is needed. The existing suites should build and pass once updated. EditorWindow::form() probably has to return the renamed type too, and that still needs a check.